Each picture kind knows its media kind, art kind and folder, but not what its files are called. The naming rules for clear art, logos, CD art, banners and the rest are scattered, and the picture jobs (Download, Update and the "Update Fanart.tv picture" command) describe how they walk their list with loose integers. The picture table should state each kind's file naming, thumbnail and state field in one place, and the three job modes should have shared named values.

Today TPictureKind lists a media kind, an art kind, a folder setting or fixed folder, a condition flag and fakeOnly. Nothing in it says how a picture's file is named, whether a small copy is saved beside it, or which item field records that the picture exists. So each caller probably rebuilds names on its own, and a new kind means hunting down every such place. I want the table to be the single description. I am adding four columns: a pointer-to-member into TDBData for the state field, where nullptr means the kind has none; a TPictureKey saying whether the file is named after the item's own key (its ID or name, as PictureFileKey gives it) or after an album's artist and album, like "AC_DC-Back in Black"; the file suffix that follows the key and any season or disc part, such as ".png" or "L.jpg"; and an optional thumbnail suffix, nullptr when there is no small copy. Using a member pointer rather than a field name string keeps the lookup typed and cheap.

The names themselves will be built in common/uPicturePaths from these columns, so the header comment points there. Every PictureKinds() entry now has to fill the new fields, and the old per-caller naming code has to be checked against what the table produces.

The jobs' modes get TDownloadMethod: dmAll is 0, dmUpdate is 1 and dmSingle is 2. I keep it a plain enum with int as its base so it still matches values already stored or passed as integers. Tests should check that each kind's made path matches the names the program used before, including the artist-album form and kinds without a thumbnail or state field.